When a building file is opened, from the command line or by double-clicking it, the load input screen still comes up with its first choices. Each level's finish, use and special load from the file are lost, and the section choices saved in the file are not applied after the calculation either. A reopened building should come back as it was saved. Levels should show the file's finish and use, and a level whose use is the special-load item should show its special load. The file's sections should then be applied and re-checked once the calculation has run.

Today OnActivate only runs InitLoadInput and puts focus on Command2, so every level row starts from its defaults. The opened building already sits in the context's openedBuilding. The building-files code hands it over through TakeOpenedLevels, which returns it once and only when the scale step is done, the levels are still pending and the story count matches the current state. So I call that right after InitLoadInput and, if it yields a building, fill the rows from it. That is better than reading the context directly here, because the pending flags keep a later visit to the screen from overwriting what the user has since changed.

For each level k up to the story count, capped at 7, I map it to its row with LoadRowOfLevel. I select the finish in Combo1 and the use in Combo2 by exact text. A name that is not in a list gives findText −1 and clears the selection, which I accept for now. Text5 gets the special load, except when it is empty or "0" and the use is not kSpecialLoadItem; then it stays blank. A special-use level also gets its special parts shown through ShowParts. Each row runs in its own RunStep, so a fault on one level does not skip the rest.

After the calculation, when computed is true, I call ApplyOpenedSections so the file's sections land on the computed state and are re-checked. Tests should check that the rows match the file, including the special-load row, and that a story-count mismatch leaves the defaults. They should also check that sections apply only once and only after a successful calculation.